The transparency dialog keeps its own private copy of the allowed opacity range, its lowest and highest values. Other parts of the program that set window opacity need the same bounds. The range should be defined once and shared, so the dialog and everything else stay consistent. The general-purpose language, messages, settings and shell helpers are also moving into a base area, and the dialog must keep compiling against them.

Right now the dialog file defines LowestOpacity as 30 and HighestOpacity as 100 as file-local constexpr values, next to SliderPageSize and PreviewStep. Any other code that clamps or applies opacity has to repeat those numbers, which is how they drift apart. I'm moving the range into a shared opacity header under app and including it here. I'm not exporting the dialog's constants, because opacity is a behaviour concept, not a dialog detail. The slider-only values, SliderPageSize and PreviewStep, stay local. The shared header needs to keep the same names, or the uses further down in this file need updating. I still have to check those uses.

At the same time, language, messages, settings and shell now live under base, so I'm pointing the includes there. Other files that include the old app paths probably need the same update. A test should confirm that the slider range still runs from 30 to 100 and that a value outside that range is clamped the same way as before.